The helpers that build a UPH program name and turn an Intel-HEX line into its binary record are declared in the UPH protocol header. That drags the whole protocol class into code that only needs these conversions. They should be usable, and testable, without it.

Right now the header for TOrvUph declares two free functions next to the class. UphProgramName takes a file name, drops the directory, cuts at the first '.', keeps at most 8 characters, upper-cases them and pads with blanks to 8. UphBinaryRecord parses ":LLAAAATT<data>CC" into the address bytes plus data and returns false for an incomplete record. Neither needs the TOrvAckNak machinery, yet anyone wanting them must include the protocol header. I'll move both declarations into their own header, protocols/uph_record.h, and have this header include it. That way existing callers keep compiling, and the header no longer needs <cstdint> and <vector> directly.

The definitions probably move to a matching source file, and the build files will need updating. I should check which callers include this header only for these helpers and switch them to the new one. Tests should pin down the name rules (a path with a directory, a multi-dot name, an over-long name, padding, case) and the record parse (a good record, a truncated line, a missing colon), all without building a protocol object.